A REST lookup whose connection dies before any reply (libcurl's "Connection died", a send or receive error) is treated as never processed and sent again immediately. The request did go out, and it may be what killed the connection. Such lookups should still be retried, but only after a back-off, so a request that crashes its server is not fired again at once.

Today lookup_failure sorts an HttpError three ways. If http->unseen() is true, the error is Unseen. If the transport code is CURLE_SEND_ERROR or CURLE_RECV_ERROR and the source text starts with "Connection died", it is also Unseen. Some HTTP statuses map to Unavailable. Unseen is for requests the server provably never processed, and those are resent at once. A died connection does not fit that: the request left, and the server or a front before it may have crashed on it. Resending immediately could hammer a failing server or repeat a request that kills it.

I keep the same check and return Unavailable instead, so the resend comes after a back-off. The request is still resent, because it is a read and changed nothing. Only the HTTP layer's own refusals stay Unseen. I also need to update the LookupFailure comments so "Connection died" is listed under Unavailable, not Unseen. A test should feed a "Connection died" send error and a receive error and expect Unavailable, while an unseen HttpError still gives Unseen.